The screen sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others don't, and some calls wrap earlier than they need to. I want the screen files reformatted to one consistent style so that diffs stay readable and reviews focus on behaviour, not layout.

In RangeClassScreen's constructor, the check that hooks `enterMovesOn` to each sex combo's line edit puts the body on the same line as the `if`. The rest of the loop body spans several lines. In `execute()`, the `runGuarded` call around `setup::saveRangeClasses` wraps its lambda onto a second line even though it fits on one. The other screens have the same pattern: short functions written on one line, single-statement `if`s kept inline, and lambdas wrapped differently from call to call. The style I'm settling on always breaks a single-statement `if` body onto its own line and lets a call stay on one line when it fits.

This is a formatting-only pass, so behaviour must not change. I'll keep braces, conditions, object names and strings exactly as they are, including the Japanese literals. The settings, start and folder screens get the same treatment so every screen ends up consistent. No new test is needed. The existing screen tests should pass unchanged, and a formatter check on these files should report nothing.